The logic for working out a loaded DICOM file's transfer syntax is copied in several places: conversion, frame reading, received-file reading and Part 10 attribute reading. The copies have already drifted, and one of them skips the null check on the meta header. Every caller should use a single shared rule, so that all of them give the same answer for the same file.

In this file, `FileSyntax` returns the meta header's (0002,0010) Transfer Syntax UID when a meta header exists and the value is non-empty. Otherwise it falls back to the dataset's original transfer syntax through `DcmXfer`. `LoadConverted` uses it to decide whether to transcode. The frame-reading file has a word-for-word copy. `ReadPart10Attributes` inlines the same logic. `ReadReceivedFile` has a variant that calls `getMetaInfo()` without checking it for null. It also treats a bad lookup or an empty value as the signal to fall back.

I'll move the single version into the toolkit file that already holds `ReadPart10Attributes`, as `LoadedFileSyntax`, declared in `dataset_impl.h`. That header is internal and already exposes DCMTK-typed helpers such as `DecodeToUtf8`, so a forward declaration of `DcmFileFormat` is enough there. A lambda or an anonymous-namespace copy per file would leave the duplication in place. Behaviour in this file stays the same; it just includes the header and calls the shared function. The received-file path also gains the null-meta guard. A test should check that a file with a meta header reports that UID, and that a file read without a meta header (or with an empty UID) reports the dataset's original transfer syntax.